The tree view's info tip is handed a fixed label when the mouse moves over an item, so nothing in the window chain gets asked for the tip text when the tip actually appears. A control built on the tree, such as the Unicode tree view class, therefore cannot adjust that text. This matters under common controls older than 4.71, which show at most 79 characters of an info tip. The tip should ask for its text when it shows, in both wide and ANSI form, so that long labels can be cut cleanly there and normal labels still appear unchanged.

Right now `TrackTip` calls `TextOf` for the node under the point and passes the result as `lpszText` in `TTM_UPDATETIPTEXTW`. The text is fixed at tracking time, so no `TTN_GETDISPINFO` ever reaches anyone. A wrapper that wants to answer `TTN_NEEDTEXTW` itself has no chance to. Also, the tooltip's own `TextOf` currently sends a callback request to the parent of the tool window for a `TTF_IDISHWND` tool, not to the tree. That would skip the tree, so that lookup should go to `t.hwnd` first and fall back to the id window's parent only when `hwnd` is null.

The plan is to register `LPSTR_TEXTCALLBACKW` in `TrackTip` and answer the request in `TreeViewProc`'s `WM_NOTIFY`. I only handle notifications whose `hwndFrom` is our own tooltip. A wrapping window procedure then sees the notification first and can either answer it or pass it down to the tree. I prefer this to exposing a hook for text formatting, because it uses the ordinary tooltip protocol that the subclass already understands. The returned pointer has to stay valid after the handler returns, so the text goes into members on `TreeView`: `tipText` for wide and `tipTextA` for ANSI. The ANSI request exists because the tooltip picks its format from `WM_NOTIFYFORMAT`, so I convert with `ToAnsi`. The tip can show after the item it was tracked for has been deleted. For that reason I check `tv->model.Contains(tv->tipItem)` and return an empty string when the item is gone or null, rather than touching a stale node.

A test should hover over an item and check that the shown tip equals its label. It should also check an ANSI-notify owner, and that deleting the item before the tip shows yields empty text without a crash. Finally, it should check that a wrapping window procedure's answer to `TTN_NEEDTEXTW` wins over the tree's, and that notifications from other windows fall through.